When the include tool runs over an ini file that has no flag word at all, it ends quietly and produces nothing. The user gets no sign that anything was looked for. It should print a note on standard error naming the ini file and saying no flag word was found. The note should describe what a flag line looks like, so the user can see why none matched.

Today, when no section is chosen, the run loops over m_ini.flagWordLines(). If that list is empty it simply returns the status and prints nothing. That silence is the gap. The report class already describes the form of a flag line, but only inside notAFlagLine's error text: "KEY=$hex text,prefix;note with a section above it". I want the new note and that error to describe the form with identical wording. So I pull the parenthesised form into a small helper in the anonymous namespace, flagLineForm, and have notAFlagLine append it. Its message stays identical.

The new method TIncludeReport::noFlagWord writes one line through writeLine: the ini file name, then ": note: no flag word in the file: no flag line ", then the form. It has no line number, because no line is involved. It is a note and not an error, so I expect it to leave the exit status alone. The caller has to invoke it when the lines come back empty. A test should compare the whole text exactly, including the file-name prefix and the form in parentheses.